Every task creation costs two hash-table insertions under the manager's lock: one into the task table and one into the schedule list for its pending create request. The scheduler's report then costs two lookups. Per-task bookkeeping under that lock should touch one table per task, and a create request must still get its answer when the task is destroyed before the report.

Today makeTask emplaces the task into tasks_ and also stores its create request in scheduleList_ under the same id. scheduleTaskDone then calls isAliveLocked, a lookup in tasks_, and does a second lookup and erase in scheduleList_. Both maps are keyed by task id, and for the common case, a task still alive when the scheduler reports, they hold parallel entries. I will keep the pending create request in the task's own entry in tasks_. The report then finds the task and its request with one lookup and moves the request out, leaving the entry in place.

The edge case is a task forgotten before its report arrives. forgetTaskLocked will move any still-pending request into scheduleList_ before erasing the entry, so scheduleList_ shrinks to holding only those. In scheduleTaskDone I consult scheduleList_ only when the task is not alive. A live task whose request was already taken is not listed.

cancelTask, isAliveLocked and the destructor's local copy all change to read the new entry type. The destructor's drain should probably also handle requests still held inside entries, and that needs a look. Tests should pin down three cases. A normal report answers the create request exactly once. A task destroyed before its report still has its request answered. Cancel behaviour is unchanged.